On the printer-status pane, the printer address in the address row gets too little room. The caption always takes a third of the row, so a long address or host name is cramped or cut off. The address is what tells the user which printer the pane is asking about, so it should get most of the width. The caption should take only what its text needs, and the address should run up to the configure button. The colour pane's layout should stay as it is. Every control must stay inside the panel, including the caption's room for a second line.

Today UI_IPAddressPanel lays out its address row in one fixed way: the caption takes a third of the width, then the address, then the configure button. That suits the colour pane. For the printer-status pane the split is wrong, because the third given to a short caption is taken from the address, and the address is the main information in that row. The cause is a layout with a single share rule for the row and no way for a caller to ask for another.

I'll add a choice of row layout to the constructor as a trailing argument whose default keeps the caption-third layout. That leaves the colour pane and every existing caller unchanged. The printer-status pane's BuildUI then asks for the wider-address layout when it builds its panel with kByControlHits. I could instead change the one layout for everyone, or guess the split from the caption's length, but either would move the colour pane's controls. An explicit choice keeps both panes predictable.

Under the new layout, the caption is sized to its text but never more than a third of the row. The address starts 5 pixels after the caption and ends exactly at the button's left edge. Each control, including the caption's room for a second line, must stay inside the inset bounds. I'll state that promise in the constructor's comment. A panel 50 pixels high inside is tight, so I'll check that nothing spills below. The rule that a panel smaller than 250 by 50 is not built stays in force.

For the test, the PaneWindow helper's make() gets a matching trailing parameter that is passed through to the constructor. A new TwoWay test builds the printer-status panel across Rect{0, 4, 54, 521} with no check box and kByControlHits. It checks four things. The inside bottom is 52. Every child control lies within the panel. The caption is narrower than a third of the inside width. The address sits at the caption's right plus 5, ends at the button's left, and has at least 30 × 8 pixels of room. Elsewhere, the pane that hosts the panel also needs a look at how it grows, so that rebuilds keep the size it declares.